Tests that simulate a key press by holding a key for a fixed length of time are flaky: the hold can fall entirely between two keyboard polls, so the program never sees the press. Tests need a reliable way to make a key register on the poll that happens at or after a chosen time.

Today the shared test support offers the fake platform and a PlatformTest fixture. The fake input has HoldKey, which keeps a key down from a start time for a duration, and a beforeKeyboardRead hook that runs just before each keyboard read. If a test holds a key for a short fixed time, the program's polls may fall on either side of that window and miss it. So I am adding a small inline helper to the test header. It takes a key and a list of times, and it sets beforeKeyboardRead so that on the first read where nowMs has reached the front time, it pops that time and holds the key from now for 1 ms.

The hook is a lambda that gets copied, so the pending list has to live in a shared_ptr that the lambda captures. It also captures the platform by reference. The times must be in ascending order, because only the front one is checked. The helper replaces any existing beforeKeyboardRead hook, and callers should know that. The header needs memory and vector. A test should show that one press per time is seen even when the polls are spaced wider than a fixed hold.